URLs that carry a double quote, or a percent sign that does not start a valid escape, are not treated as hostile input today. The "web pages only" browser command and the handling of refused navigations and new windows should not hand such a URL on as-is. A URL containing a quote should never reach the system opener, because it could end the quoted argument and add extra options. The browser-only command should also refuse a stray percent sign. The general URL opener and popups should still open percent URLs. The shell tests should lock in these outcomes.

Right now the shell test table for `CommandArgumentsAndUnknownNames` covers plain cases. `open_in_browser` accepts an https page and refuses non-web targets with "only web pages open in the browser". `open_url` passes a mailto link to `openExternal`. The navigation test checks that refused navigations and non-web popups are routed correctly. None of these cases uses a URL with an embedded double quote or a bare `%`, so nothing fixes what happens when such a string reaches `openExternal`. The browser launch probably ends up on a command line. There, `https://docs.example/" --x` could close the quoted URL and start a new argument, and a bare `%` may be read by whatever expands the line. That is the gap I want to close.

The outcomes differ between the two commands. `open_in_browser` makes a strict promise, so it should refuse both forms with its existing error and not invent a new message. `open_url` is the general opener. It should still hand `https://example.com/50%off` to `openExternal`, because a literal percent is common in real links. A quote-bearing URL should produce no `openExternal` call. The reply should stay `ok:true` with a null result, so the page learns nothing new and existing callers keep working. The paths for refused `will-navigate` and `new-window-open` should follow the `open_url` rule: a quote means nothing opens outside, and `https://example.com/100%` still opens. I would rather put these checks in one place than add escaping at each call site. Escaping the quote would still pass a string the caller never meant to send.

Edge cases to watch: the quote arriving inside the JSON payload of `will-navigate` with `allowed:false`, not only as a bare popup URL. A trailing `%` with nothing after it. The fact that a dropped URL must not create a webview either. The popup count asserted later in the navigation test must stay the same. The test orders events on a single queue, so I need a wait after the `100%` popup and then the `tel:+1` marker, to prove the quote cases were handled and not just still pending.

The tests should pin down several things. The `openExternal` list for commands should grow to exactly three entries, with the percent URL third. The navigation list should gain only `https://example.com/100%`, placed between the uppercase-scheme URL and `tel:+1`. Each browser-only refusal should return the same error JSON as before. Other code that builds command lines from URLs probably needs a look for the same rule.